When the interface language changes while the menu, toolbar or status bar builder is open, the builders should switch over completely: window title, buttons, toggles, options, list column headers, icon names and the prompts in the text fields. Today their texts are listed twice, once in the language-switching code and once in each builder for layout, and the two lists can drift apart. For example, the status bar list's column headers are only partly covered. A plain re-layout must also keep whatever the user has typed into a field. One list per builder should be the only source of its texts.

The language code keeps a table, `toolWindowTexts`, that pairs each tool window with its title and gadget texts. `ApplyLanguage` probably walks that table and sets the text of every open window. The three builders have hand-written entries there. They cover the menu builder's `TextField` prompt and toggles, the toolbar builder's buttons and fifteen `IconCombo` items, and the status bar builder's buttons, options and one `List` entry for `txt::FieldWidth`. Each builder also has its own `kTexts` array, which `LayoutMenuBuilder` and `LayoutStatusBarBuilder` apply together with the window title, because new texts mean new widths. The status bar layout also resets all three column headers. So the same facts live in two places, and the copies already differ. The builder arrays leave out the text-field prompts. The language table carries only one status bar list text and none for the other two headers.

I want each builder to own all of its texts and re-text itself on request. The language code would then drop the builder entries and call `RetextMenuBuilder`, `RetextToolBarBuilder` and `RetextStatusBarBuilder` near the end of `ApplyLanguage`, before the toolbar tips and main title. Each of these does nothing if its window is closed. The builders' headers are declared in `editor/builders.h`, so this file includes it.

The main subtlety is the prompts. The text field's prompt is a real text, so a language change should overwrite it, just as the old table entries did. But layout also runs at other times, and there it must not wipe what the user typed. I therefore mark the prompt entries in each `kTexts` and let `SetTexts` take a `Prompts` mode. `Prompts::Set` writes them and `Prompts::Keep` skips them. A small `showTexts(Prompts)` in each builder sets the title, the array and, for the status bar, the three column headers. Open calls it with `Set`, Retext with `Set`, and Layout with `Keep`. The gadgets are then created with empty text instead of `Lng[...]`, so building and re-texting take their texts from the same place.

I could instead have kept the table here and completed it. But it would still shadow the builders' own arrays, and the next text added to a builder would be forgotten in one of the two places. Exporting each builder's array to this file would work too, but the status bar headers are column headers, not plain gadget texts, and the title sits outside the array anyway. A re-text function per builder hides those details.

The toolbar builder needs the same treatment in its own file. Its text list must include the `IconCombo` items and the `ToolTipLabel`, since the old table here covered those. `SetTexts` and the prompt flag on `GadgetText` also need checking in the shared builder header. Once the builder entries are gone, the `join` and `itemTexts` helpers here may still be used by the remaining windows, or they may not. That needs a look before anything is removed.

The test should type into the menu and status bar text fields, swap several `Lng` entries, and run the two layouts. The typed text must survive. Then it should call the three Retext functions and check that every kind of text moved: both window titles, the menu prompt and `ChangeIdToggle`, the status bar prompt and its third column header, the last `IconCombo` item (index 14), and the tooltip label. At the end it should restore the built-in texts so later tests are unaffected.